The row-alignment rule flags too many widgets. It treats any non-button control as a value field and checks whether its caption sits over the field's start or middle. It should only judge real input fields: combo boxes (including our tCtrlComboBox), line edits and spin boxes. Other controls should stop producing spurious alignment hits.

RuleRowAlign walks every visible child widget of the context window. Today it keeps anything that passes IsControl, minus QAbstractButton. That set probably includes sliders, lists, views and similar controls whose caption placement follows other conventions. The rule's comment is about text standing over the start or middle of "what the field shows", and that idea only fits widgets that display a value inline. So the filter is too broad, and that is the likely source of noise. Rather than add more exclusions to the IsControl path, I will state positively what counts as a field: QComboBox, QLineEdit, QAbstractSpinBox, and tCtrlComboBox matched by class name via inherits(). I use the class-name match because tCtrlComboBox may not derive from QComboBox.

The other guards stay as they are: visibility, same window, having a parent, and UnderOtherOverlay. Buttons drop out naturally because they match none of the accepted types. The width check that skips fields narrower than 80 is unchanged. Tests should cover three cases. A misaligned caption over a line edit or spin box is still reported. A caption next to a slider or list widget no longer is. A tCtrlComboBox is still treated as a field.